The offloaded-apps list paints its own copy of the application icon with a link badge. That copy does not match the icon and badge the same app gets in the main list. Selected rows in the offloaded list also use the platform's strong highlight, and on that fill the purple kind badge and the blue check mark are nearly unreadable. The list should show each app exactly as the main list does: the same icon, the same link badge and the same light accent selection tint. Hovered rows should get a subtle fill, and rows should have rounded corners. This keeps the two views consistent and the selected rows readable.

Today OffloadedListView::rebuildRows puts a pixmap from a local badgedIcon(row.path) on each row's icon label. That helper paints a 32-pixel application icon shifted 2 pixels right on a slightly larger canvas. It then draws a white circle at the bottom-leading corner with a faint shadow under it, and an "arrow.turn.up.right" glyph of 8 pixels inside. The icon comes from another local helper, applicationIcon. For a ".app" path it tries the themed "application-x-executable" icon and otherwise asks QFileIconProvider. The main list draws its own badged icon through InspectorWidgets, so the two drawings can drift apart in size, badge geometry and icon lookup. The cause is simply a second implementation.

I replace the local painting with InspectorWidgets::appIcon. The call asks for 32 pixels with the badge on, and I pass 7, 2, 2 for the remaining parameters. I still need to confirm in InspectorWidgets what each of those means, probably glyph size, badge inset and margin, and that these values give what the main list draws at this size. With that, applicationIcon and badgedIcon go away. So do the includes for QFileIconProvider, QFileInfo and QPainter, if nothing else in the file uses them; that needs a check. I could have shared badgedIcon the other way round, but the inspector helper already owns the main list's look, so reusing it keeps a single source.

The selection problem comes from the QListWidget using the style's default highlight. A selected row gets a saturated accent fill, and the purple kind badge and blue check mark sit on top of it. I give m_list a stylesheet instead: items get a 6-pixel border radius, selected items the accent colour at 0.14 opacity, and hovered unselected items the secondary text colour at 0.06. Both colours pass through Palette::css and Palette::withOpacity, so they follow the palette. I prefer this to repainting the badges in a contrasting colour on selection, because it matches the main list's light tint. Custom item delegates would be heavier for no gain.

Edge cases: a stylesheet on the list could cascade into the row widgets set as item widgets. The selectors, though, are scoped to QListWidget::item, so the pills and buttons inside rows should keep their own styling. That is worth eyeballing. Hover must not override selection, which is why the hover rule excludes selected items. On high-DPI screens the device pixel ratio handling now belongs to appIcon, and I should confirm it honours the ratio as the old code did. Related polish elsewhere in the same round covers FittingButton's minimum size, Pill's lead text and sidebar margins. None of it needs anything from this file.

A test should pin down that a row's icon label carries a pixmap equal to what InspectorWidgets::appIcon returns for that path with the same arguments. It should also check that m_list's stylesheet contains the selected and hover rules. Visually, a selected row should show the light tint with the badge and check mark legible.